Two benchmark sources each build a large CSS sheet for their timings by repeating the corpus concatenation into a temporary file. The two builders are near-copies: one is fixed at 10 MB, the other takes a size in megabytes. A fix to one can miss the other, and adding a new big-sheet benchmark would mean a third copy. The bench programs should share one way to get a sheet of a given size. This keystroke-latency benchmark should keep opening the same roughly 10 MB sheet as before.

This keystroke benchmark has a local SheetOf10Mb. It keeps a static QTemporaryDir and reuses big10mb.css if that file already exists. Otherwise it reads the Concat() output and appends it until the buffer reaches at least 10 * 1000 * 1000 bytes, or stops at once if the input is empty. Then it writes the file out. The other benchmark file has SheetOfSize(int megabytes), which is the same loop with the size as a parameter and the size in the file name (big%1mb.css). Keeping two copies is the whole problem.

I'm moving SheetOfSize into the shared bench namespace next to Concat and SilentPrompt. The other file will import it with a using-declaration, and this one calls SheetOfSize(10). I'm keeping the parameterized form and dropping the fixed one because it covers both uses. It also writes the same big10mb.css name, so this benchmark's input stays the same. With the helper gone, the QFile, QFileInfo and QTemporaryDir includes have nothing left to serve here. I'll drop them, but first I need to check that nothing else in the file still uses QFileInfo. I'll also move the base/TempFiles.h include into sorted order.

One change in behaviour: the two programs used separate static temp dirs, so inside one program the cached file now lives in a single shared dir. That is fine because they are separate executables. The helper's definition needs to go into the bench support source along with its Qt includes, which I still have to check. A quick run of both benchmarks should show that they open a non-empty file of at least the requested size.